The property panel has no page for a glyph's anchors or for its components. Asking for those page codes gets nothing, so users can't view or edit anchor positions or component placements from the panel. Both pages need to open like the existing baseline, guide and link pages.

MakePage is the factory that turns a page code into a property page. Today it handles kPageLink, kPageBaseline, kPageGlobalGuide and the other existing codes, and returns nullptr for anything else. So kPageAnchors and kPageComponent fall into the default case, and the panel has no page to show for them. The page classes for these live in their own headers, anchor_page.h and component_page.h. The fix is to include those headers and add two cases that construct CPropAnchors and CPropComponent, matching how every other page is built. Keeping construction in this one switch means the panel does not need special knowledge of the new pages.

Unknown codes still have to return nullptr. Tests should open a glyph with anchors and check three things: showing the panel lands on kPageAnchors with the title "Anchors Properties"; typed positions commit on Enter, on a row change, or on the panel's apply; and one undo restores every master's position along with the rest of the glyph. Whether the test covers the component page as well still needs a look.